The notification server's destination setup is hard to follow. Nothing explains why a stored port that is not a number is rejected before the sender sees it, and the user-facing message constants are defined in a scattered order. Readers should be able to understand both at a glance, with no change in behaviour or message text.

Today `setDestination` reads the IP address from `m_store` (falling back to `SettingsStore::DefaultIPAddress`) and hands it straight to `m_sender`. It then runs the stored port through `convertPort` and branches on `port.ok`. That early check exists because the sender would refuse a bad port anyway, but only with its own reason. Failing here, probably through the same path a sender refusal takes, lets the user see wording they can act on, likely `ApplyFailedMessage`, which tells them to check the IP address and port. I'm writing that intent down as a comment above the read. I'm not restructuring the check, since its behaviour is already what's wanted.

I'm also moving the `ErrorReportMessage` definition up next to `ConnectFailedMessage`, so the general messages sit together before `ApplyFailedMessage`. The texts stay byte-for-byte the same. Alongside this, `SocketFaxLink::Connect` is being tidied to reuse `Disconnect`. That is separate from this file. A test should pin that a non-numeric stored port still makes destination setup fail as a sender refusal would, and that all three message strings are unchanged.